The source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Bring this file, with the shadow-volume code and model-draw tests, in line with the formatter so diffs stay clean. Behaviour must not change.

This file currently has two helpers whose whole body is on the signature line. One is the anonymous-namespace IsZero, which tests a D3DVECTOR's three components against zero. The other is TkreV3D::Device, which returns the device from D3D or nullptr. The shadow-volume and test sources have the same pattern, plus long DrawPrimitiveUP and resize calls and single-line range-for loops. It looks like the formatter settings don't allow short functions or loops on a single line and enforce a narrower column limit, and these files were never reformatted to match.

The fix is simply to run the formatter over these files rather than hand-edit selected lines, so the output matches what the tool will keep producing. The function bodies stay exactly as they are; only line breaks and alignment move. No logic, comments or signatures change. There is nothing new for a test to cover. The existing model-draw and shadow tests should still build and pass unchanged, and that is enough to confirm the change is purely cosmetic.